The VST3 playing test only checks that each block's output matches a fixed list. It never checks three things a host relies on. First, no note may be left hanging once the input is released. Second, no block may carry more events than the client passes on to the host. Third, the audio thread must not allocate, including when a block is as full as the client allows.

One case matters most. When a root change would strike 1,024 held notes again beside another key's note-off, the note that does not fit must wait for the next block, and the note-off must not be lost. We need coverage that holds all of this.

Right now `EndsEveryNoteWhereItSounds` drives the bundle through `play`, which builds a realtime block, calls `process`, expects `kResultOk`, and returns the output events. The test only compares that output with each block's expected list. That pins exact sequences, but three things stay unchecked: whether the whole run leaves a note sounding, how many events a block emits, and whether `process` allocates.

Full blocks are where this matters. The client passes at most 2048 events per block to the host. With 1,024 keys held on one pitch plus a key of 64, a root change to D needs 1,024 note-offs and 1,024 note-ons for the restrike, plus the host's own note-off of 64. That does not fit. The expected behaviour is 1,023 restrike pairs and the note-off of 64 in this block, 2,047 events in all. The last restrike pair follows in the next block. The client's MIDI buffer, and the one on our side, must probably be reserved for that limit up front. If they are not, a big block would grow them on the audio thread.

I want the hanging-note check to work the way a real instrument does, not as a second expected list. I'll keep a small set of (channel, pitch) that are sounding. A note-on inserts its pair and a note-off erases it. Controller 120 and anything from 123 up clear that channel, since those are how all-notes-off arrives. Repeated note-ons on one pitch collapse into one entry, which matches an instrument that keys by pitch. After the last block the set must be empty. Each block's output is also held to at most 2048 events, which I'll name `mostEventsTheClientPassesOn`.

For allocations, I'll reuse the counting that the processor tests are moving into a shared `AudioThreadCalls` header. I'll wrap only the `process` call with `countDuring(...).heap()` and record the result in a `heapCalls` member. The zero assertion applies only when `isCounting()` is true, because sanitizer builds probably leave the allocator alone. One edge case: the first process call reaches the shared-state block for the first time, and that may legitimately do one-time work. So `SetUp` plays an empty block first, and the later blocks measure only steady state.

The second new case uses 172 notes struck again in two consecutive blocks. That is more output than the client's buffer held before it was reserved for the limit. Doing it twice in a row means both buffers that trade places between blocks have to carry it, not just the first. The fuzz test and the benchmark are moving to the same limits and reservations. The benchmark sizes its buffers from `BlockRoom::midiBufferBytes`, and the fuzz test bounds output by 2048 unless the host itself sent more note endings than that. I still need to confirm the client side really reserves enough bytes for 2048 events.

The test then pins three things per block: the exact output, at most 2048 events, and zero heap calls whenever counting is active. At the end it pins that no note is left sounding. In the full-block case, the deferred off 60 and on 61 appear in the third block. The final 1,024 releases of 61 come out as 1,024 offs of 61 at sample 3, which leaves the instrument silent.